The command-line tool can analyse a data file and write plot data, but it cannot turn any result into a picture. Users have to chart the numbers elsewhere. I want a `plot` subcommand that draws a chosen result graph into a .png, .bmp or .pdf file. I also want `run` to produce the combined capacity and settlement graphs next to the data file on its own, so a finished analysis comes with images.

Today the header declares only the run and convert commands and their help printers. The subcommand table offers just those two. After a run, runCommand prints the report, notes and plot data paths, and nothing is drawn. I am adding plotCommand and printPlotHelp to match the existing pair pattern so the table can register "plot" with its usage line. I am also declaring renderRunGraphs, which run calls after printing its paths. It draws FILE_combined.png and FILE_settlement.png beside the data file and prints where they went.

The drawing sits behind one shared function rather than inside runCommand. That way run and plot reuse one path, and run does not have to build fake argument vectors. The function returns a bool and writes failures to err. runCommand ignores that bool and still returns the analysis result, so a graph that cannot be drawn does not fail a good run. Tests should check the two file names, the printed paths, and that a missing or bad plot file is reported on err without changing run's exit code.